PNG encoding currently runs every image through zlib's general-purpose compressor, even though the images we write are mostly long flat runs of one colour. We want encoding that suits those images better, but every PNG must still decode to exactly the pixels that were drawn, at any row width.

Today `Deflater` wraps zlib: `deflateInit2` at level 1 with `Z_RLE`, fed through a buffer that grows as output comes back. `Z_RLE` only looks for matches at distance 1. So I can write the deflate stream myself with the fixed Huffman codes. Each byte is either a literal, or a match of length 3 to 258 at distance 1. I precompute the code for every literal and for every match length, with the extra bits and distance code 0 packed in, and reverse the bits because the stream fills from the least significant bit. A `repeats(y)` check on the image lets me see cheaply when a row matches the one above, which probably helps with row filtering.

The risky parts are the run boundaries. Runs shorter than 3 must go out as literals. A run longer than 258 has to be split, and the split can leave a remainder of 1 or 2. A run may also end exactly at the row's end or one pixel before it. The test should cover all of these. It uses widths from 1 to 200, giving rows of up to 800 bytes, so runs pass 258. It puts one odd pixel nowhere, at the start, at the end, or in the middle. It alternates alpha 255 and 128 so both the 3-channel and 4-channel layouts are exercised. It checks that the decoded pixels equal the source pixels.